The UDF code keeps its own copies of the little-endian read and write helpers in several source files. In one of them the write helpers even share the read helpers' names, Le16/Le32/Le64. We want a single definition shared across the UDF code, so the copies cannot drift apart and the readers and writers are no longer confusable.

This file defines Le16, Le32 and Le64 readers in its anonymous namespace. Another UDF source file has identical Le16/Le32 readers plus PutLe16/PutLe32 writers. The writing file reuses the names Le16/Le32/Le64 for void writers that take a value. Each anonymous copy is private to its translation unit, so nothing stops them from diverging. In the writer, a call like Le32(p, x) does not show at a glance that it writes rather than reads.

I will put one set of inline readers and Put-prefixed writers in the shared UDF header, next to kUdfBlockSize, and delete the local copies. A local definition left in an anonymous namespace would clash with the header's when called unqualified, so I remove every copy, not just some. The writer's calls become PutLe16/32/64. This file should probably still pick up the helpers through that header, but I need to check its includes. The bodies are unchanged except Le64, which now uses brace initialisation; that is equivalent because the widening is lossless. Existing round-trip tests that build an image and read it back should keep passing. A small test of each helper pair against known byte patterns, including the high bits, would pin the shared behaviour down.